Two problems in the develop window. First, closing the window while the serial port is open leaves the port held and any transfer still running; closing should release the port the same way the port button does. Second, the file chooser for an image row should open in the folder of the file that row already holds, since the next build usually lands there. A cancelled choice should not forget the last folder used.

Right now nothing happens when the window closes. If portOpen is true, the transfer keeps running and the serial port stays held until the destructor runs. Pressing the open/close button already tears this down through on_pbnOpenUart_clicked. So the simplest fix is to override closeEvent: if the port is open, call that same handler, then pass the event on to QMainWindow::closeEvent. That reuses one shutdown path rather than adding a second one that could drift from it. A test should run closingThePortStopsADownload both ways, by the port button and by closing the window, and check that the download stops in each case.

In chooseImage the dialog always starts at lastFilePath. lastFilePath is also overwritten unconditionally, so a cancel stores an empty string. I'll look up the row's QLineEdit before opening the dialog, not after. If the field holds a path whose folder still exists, the dialog starts there. Otherwise it falls back to lastFilePath, which covers an empty field or a build folder that has been deleted. lastFilePath changes only when the user actually picks a file. The fileChoice test needs a row that already has a file in its own subfolder, and it should check that the dialog opened in exactly that folder.